The effects and tempo code read the app settings directly. Reverb set and get this way, the chain builds its options from settings, and the tempo engines pull their presets from settings when they start. Effects and engines should use what they are given, not global settings. That way they can be tested and configured without writing to the settings store.

Right now SetReverbAlgorithm pulls in the store's settings headers, writes reverb_algorithm itself, and sets dsp_enabled[kReverb] from algorithm != 0. ReverbAlgorithm reads the same field. This file is one of several places that reach into store::AppSettings directly. The effect switches module already wraps the per-index switch storage with SwitchedOn and StoreSwitch. I want the reverb algorithm to sit behind that same boundary. I'm adding StoredReverbAlgorithm and StoreReverbAlgorithm there and making this file depend on the effect_switches header instead of the store's settings headers. The order stays the same: the range check, then DetachEffect, then storing, then re-applying the chain when the algorithm is non-zero and ChainStream() is non-zero. The stored switch index is written as 0 in the helper. I need to confirm that kReverb is actually 0, or the switch would drift.

In the same move, ChainOptionsFromSettings leaves the switches module. The chain keeps options it is handed through SetChainOptions, so whoever owns the settings has to call it. That caller still needs a look. On the tempo side, SoundTouch, Speedy and Signalsmith take an options struct at creation. Tests check that each engine honours its options: every SoundTouch attribute, and the Signalsmith preset mapping, where preset 1 and out-of-range 5 both pick the cheaper engine.